The Python test bindings for the byte-pair tokenizer only ever drive the core from one thread at a time, and always with the GIL held. So nothing checks that read-only use of a shared tokenizer holds up when several native threads encode a corpus and decode the ids on it at once. I want tests to be able to run that load: the same corpora handled by a given number of threads against one tokenizer, with the GIL released. Each thread's results should come back separately, so a test can compare them against the single-threaded output and against each other.

Today this extension module offers encode_corpus_on, decode_on, assign and table_index_bytes. Each one takes the GIL-holding path: it resolves the core BytePairTokenizer through coreShim and then calls into it directly. Because the GIL serialises every Python caller, no test can put two native threads inside encodeCorpus or decode on the same object at once. The derived table index, which currentTableIndex exposes, is probably built or checked lazily. That is exactly the kind of state where races between readers would surface, and at present nothing exercises it.

I'll add a binding that takes a tokenizer, a sequence of corpora and a thread count. It converts everything from Python up front: PySequence_Fast over the corpora, with idsShim turning each element into a std::vector<int>. Only then does it release the GIL with Py_BEGIN_ALLOW_THREADS and spawn std::thread workers. Every worker walks all the corpora and works on its own copy, because encodeCorpus mutates its argument. It encodes the copy, decodes the result, and appends the (ids, bytes) pair to its own slot in a results vector that was sized before any thread started. Each thread writes only to results[t] and failures[t], so no locking is needed around those. After joining, I reacquire the GIL and build the nested lists with listShim, bytesShim and PyTuple_Pack. Keeping the output per thread lets a test compare every thread against the single-threaded answer, not just against the others.

Releasing the GIL is the point of the exercise. Driving this from Python threading would not give true overlap inside the C++ calls. Inside the allow-threads block I must not touch any Python object, raise, or let a C++ exception escape. If an exception escaped, the GIL would stay released and guarded would then run Python error APIs without it. So each worker catches everything into an exception_ptr. Only after Py_END_ALLOW_THREADS do I rethrow the first failure, which guarded converts to a Python exception as it does for the other entry points. Thread construction itself could throw inside the block, which is a residual risk worth a second look. The workers vector is declared inside the macro's scope, so all joins happen before the GIL is retaken.

As for edge cases, I bound threads to 1 through 64 and throw invalid_argument otherwise. That keeps a typo from spawning thousands of threads and rejects zero or negative counts. An empty corpora sequence is fine: every thread yields an empty list. A non-sequence fails through PySequence_Fast's message, and bad ids fail in idsShim before any thread starts. The tokenizer reference and the corpora vector are captured by reference. That is valid because the whole call blocks until the joins complete. The Python tokenizer object stays alive because the caller holds it for the duration of the call.

Alongside the function, I'll add a method table entry with a docstring, update the header comment that documents the module's functions, and include <thread> and <exception>. The build may need to link a threads library. That depends on the build setup and still needs checking.

A test should call this with several corpora and a few threads. It should check that every thread's list equals what encode_corpus_on and decode_on give serially, and that each decode round-trips to the original bytes. A run right after a table change would be valuable too, so the threads race on whatever lazy index state exists. The test should also pin down that threads=0 and threads=65 raise. Ideally the suite runs under a thread sanitizer build as well.